The import benchmarks report only totals. Import10k_Mernolex gives one time per iteration. The large-import measurement prints one figure covering read, preview, store and the final save, plus one peak-memory number for the whole import. When the import is slow or uses too much memory, there is no way to tell which step is to blame. I want the time of each step (read, preview, store, save) reported in both benchmarks. I also want the peak memory of the import measured separately before and with the save, so regressions and optimisation targets can be found.

Today importList opens the file, prepares the import, previews it, stores it and, when asked, saves the database tables, all in one call. The benchmark Import10k_Mernolex times the whole call through Google Benchmark. measureLargeImport wraps a full import plus checkpoint inside peakOfProcess and prints a single duration and a single peak RSS. Any breakdown is lost because nothing inside importList records where the time goes. The memory figure also mixes the in-memory work with whatever the save allocates.

For timing, I take timestamps at the boundaries of the steps inside importList. Passing a timing object through the signature would be an option, but importList also runs inside peakOfProcess, which probably forks a child. A file-scope struct with read, preview, store and save seconds is the simplest fit: the child that prints reads its own copy, and the benchmark loop reads it right after each call. I move the existing seconds helper above importList so it can be used there; it is currently defined only further down, next to peakOfProcess. "Read" covers ImportFile::open plus prepareImport. "Preview" covers previewSome. "Store" covers storeSome. "Save" covers saveDatabaseTables, which runs only when save is true.

The early returns need care. If preview fails or adds nothing, or if previewOnly is set, store and save are never updated. The struct then keeps values from an earlier call. Resetting steps at the top of importList would be cleaner. In the benchmark I only publish counters after a successful call, and the large import prints only after its own call, so stale values show up in just one place. That is previewOnly callers, and they don't print. When save is false, save is still set, to the near-zero time of skipping it. In the benchmark I report the four values as state.counters in milliseconds, set on each iteration, so the last iteration's breakdown is what gets reported.

For memory, I add a second peakOfProcess run in measureLargeImport. It loads the database and calls importList with save false, which gives the peak before any save happens. The existing run with save and checkpoint stays as it is, but its printout now lists the per-step seconds from steps. Both runs get an fflush(stdout) before returning, because output buffered in a child that exits could be lost or duplicated. The summary then reports loaded, stored, importing, after and the file size. It shows the surplus beyond records and file twice: once before the save (stored minus after minus fileMiB) and once with it (importing minus after minus fileMiB). The aim of at most 0 stays in the message.

The extra run makes the large measurement slower, since it reads and stores the 100,000 rows one more time. That is acceptable for a diagnostic benchmark. Calling steady_clock::now around each step costs almost nothing next to the steps themselves.

There is no test harness beyond the benchmarks. To check the result I would run both benchmarks and confirm two things. The four counters should appear and roughly add up to the per-iteration time. The printed step times should add up to about the printed total, with the rest being the small work inside importList between the step timestamps, such as import->kept().